Warming up the SMB readers currently makes each one ask about the particular file url it was given, only so that it logs on. Asking for that file's attributes costs several requests on the link. I want warm-up to just get each reader logged on to the share the url lives on, as cheaply as possible, whatever file the url names.

Right now `SmbReaderPool::warmUp` sends a Stat request for the full url to every reader. The only purpose is to get the reader connected and logged on. A stat of an arbitrary path does more work than that, and it ties warm-up to whatever file the caller happened to pass. I could stat the share root instead. But the reader's comment should make the cost clear: once logged on, opening the root takes one request, which answers EISDIR, while asking for the root's attributes takes three. So I am adding a Connect request to the wire protocol header, with the next enum value, 5. It is documented as taking a url and answering with just an error. In the reader, Connect opens the root, closes the handle if the open succeeds, and treats EISDIR as success.

Since both the pool and the reader need the root of a url, I am declaring `shareRoot` in this header. It keeps "smb://server/share" and drops everything after it. It returns the url unchanged when there is no smb scheme or no share part, and a trailing slash goes away. A test should cover a deep path, a trailing slash, the bare share, the server only, and a non-url string.